When the new register is already in place but the folder sync afterwards fails, the failure goes straight to standard error. The caller never learns of it. The operator may not be watching stderr, so the late failure should go back to the caller, which can report it where the operator will see it.

Today updateRegister returns nothing. Inside, replaceRegister catches a NumberedFailure from files::syncFolder after the rename and writes a message with the error number to standard error. That is a problem because the student is registered at that point, so throwing would be wrong, yet the code that called updateRegister gets no signal and cannot pass the news to the operator. I will return std::optional<NumberedFailure> from replaceRegister and updateRegister. It is empty on success and holds the failure when only the post-rename sync failed. Throwing before the new register is in place stays as it is.

I am choosing this over keeping the stderr call or adding a callback because only the caller knows who is watching. The header needs platform/NumberedFailure.h and <optional>. The caller that adds students should store the failure in its result, probably as m_result.afterRegistered via FailureReport::of. The test should inject EIO, EINVAL and EACCES on SyncFolder. It should check that a failure comes back with a matching systemError and that every row is still registered.